Playing by keyboard and screen reader still has rough edges. The trump and the cards of the trick are announced as buttons, though they cannot be pressed. Nothing in the hand's name says it is your turn. The keyboard mark is painted over the focused card's face. After a menu or window closes (Escape from a menu, the games-won box, Help), the keyboard may not come back to the hand. Hidden dialogs and stray "focused" states can leak into the accessibility tree. Fix all of these, and have the keyboard test cover them.

The keyboard test today walks the accessibility tree once, in CheckTree, when the first trick card is down. It looks up a grouping named "Your hand" and checks its child count. It checks the held cards as focusable buttons and the scores list. The focus mark is tested by grabbing hand[0], clicking LblRounds with the mouse and checking that the card's own image has changed. That only passes because the mark is drawn on the card itself. For the menus, the test presses F10, closes the Play menu with Escape and goes on to the name box. It never asks where the keyboard went afterwards.

Each of these hides a real problem for someone who cannot see the table. The card accessible reports every card as a Button, including the trump and the cards played to the trick. A screen reader then offers them as things to press. I am making the role depend on whether the card is in the player's hand: Button there, Graphic otherwise. The test should check that any node whose name starts with "Trumps: " or "Played by " is a Graphic with no action names. The hand group's name will say "Your hand, your turn" while G.Turn is 1, so the turn is heard without hunting for it. CheckTree runs on the player's turn, so it must look for that name.

The focus mark should go around the card and leave its face whole. Drawing it on the card was the easy route, but it covers part of the card the player is trying to read. So the mark becomes separate drawing around the card, and the table area has to skip it when listing children. Otherwise it turns up as a stray node, and only the card should report focus. The test now grabs a rectangle of the client six pixels larger than hand[0] on every side. After the mouse press that area must differ while the card still has focus. A grab of the card alone must equal the one taken before the press.

Two more tree checks belong in CheckTree. No node may claim the focused state unless its object is QApplication::focusWidget(). The DeluxeForm, hidden at that point, must expose no children at all. Separately, while a DeluxeForm dialog is on show, every Button child should have a non-empty name. An unnamed button is useless to a screen reader.

Return of the keyboard needs its own check. I'll define a small predicate: the table is the active window and the focus widget is one of PlayerHandPics. It must hold before F10 and again after Escape closes the Play menu. Then F4 opens Number Games Won, a modal box that a ModalHook answers with Space once it is active, and afterwards the hand must have the keys again. Alt+H opens the Help menu and H opens the help window. Waiting until HelpForm is the active window, Alt+C closes it, and the hand must have focus once more. QTRY is needed throughout, because activation and focus arrive through the event loop.

Edge cases: the mark check only makes sense after a key has been used, which End and Home just before it ensure. The hand's name changes with the turn, so the test must read it on the player's turn, as it does. Whatever restores focus after a window closes probably has to handle the modal box, the menu popup and the non-modal help window alike. I'll need to check the table's activation handling for each. The ModalHook set for F4 is replaced by the name-box hook that follows, so it doesn't leak further into the test.